Two SQLite connectors that open the same database file under different spellings of its path do not share a write gate. The spellings can be relative against absolute, a path containing "." or "..", or a path through a symbolic link to its folder. A writer through the second name then takes a worker and blocks there on SQLite's own lock, when it should wait its turn in the gate. Every name of one file should lead to the one gate. In-memory databases should still belong to their own engine, so that a write in one never holds up another.

Today each SqliteConnector gets its gate from WriteGate::of, and the map behind it is keyed by settings_.filename exactly as the URL gave it. So "/a/data/x.db", "/a/data/./x.db", "/a/link/x.db" and a relative form of the same file each get their own WriteGate. The gate is what makes a second writer queue on the event loop while another connection holds the write lock. With separate gates, a writer through another name is not gated at all. It goes to the worker pool and sits on SQLite's busy timeout in a worker thread. That costs a worker and defeats the queueing.

The fix is to key the gate by a normalised form of the path. The file itself cannot serve as the key, because it may not exist yet when the connector is built, and connectors are created before the first connect. Comparing inode and device would fail for the same reason. std::filesystem::weakly_canonical fits: it resolves symlinks and "."/".." in the part that exists and lexically normalises the rest. A file not yet created is therefore keyed by the real path of its folder plus its name. I make the path absolute first, so that relative names resolve against the current directory. If either step reports an error, I fall back to lexically_normal of the absolute path, or to the raw filename if even absolute fails. That keeps things working rather than throwing from a constructor. The key logic goes in a small free function taking Settings, and WriteGate::of just takes the key string. Its comment should say so.

Memory databases must not be canonicalised. When settings.uri is set, or the filename is empty, the database belongs to one connector. Keying it through the filesystem could merge unrelated engines, or key a URI-style name as if it were a path, so those keep the raw filename. Whether two plain "sqlite://" connectors already get distinct names is probably decided in the settings code; that still needs a look, and the test should pin the behaviour either way.

The test opens a holder on the plain path and takes BEGIN IMMEDIATE with a short timeout. It then tries a writer through each alias: "./", "../data/", a directory symlink, and the relative form. Each writer must fail with "database is locked", and default_worker_pool().started() must not grow, which proves the wait happened in the gate. After COMMIT, a second check holds a write transaction on one memory engine and confirms that a separate memory engine can still create, insert and commit, with a rowcount of 1.